When an ODBC call fails, the error reported depends on which diagnostic record comes first. A refused login behind a generic link record is reported as a lost connection, and a login time limit carries another record's number. The right record should decide, and that choice should be unit-testable.

Today `lanzar` reads the handle's records and takes the first one that is not a 01xxx warning. It then lets any time limit or link record anywhere in the list override the class, but it keeps that first record's native number and message. With 08001 followed by 28000, the user gets "connection lost" rather than "login refused". With 08001/20009 followed by HYT00, the time-limit error carries 20009. All of this logic sits inside a throwing function bound to live handles, so no test can reach it.

I will move the record struct into the header and add a pure function that turns a list of records into an `ErrorBd`. `lanzar` then only gathers the records and throws the result. The deciding record is chosen in a fixed order: a time limit, then a refused login, then a lost link, then the first non-warning record. Its own native number is used, falling back to the program's numbers when it is zero. Tests should pin down that order, a warning placed before the real error, the masking of the password, the empty list, and the connect-time versus statement wording.